The declarations of ListDownloadFiles and FindRealtimeFile in this header run past the line length that the rest of the project keeps to. Other files have the same overlong or unevenly wrapped lines. The code should match the project's formatting style, so that formatter runs leave these lines alone and reviews show only real changes.

The header declares ListDownloadFiles and FindRealtimeFile each on one long line. Their definitions elsewhere carry the same one-line signatures. This looks like a formatting pass with the project's formatter settings, which also touches macro backslash alignment, comment alignment, and wrapping of string concatenations in other files. Only the layout changes. The parameter names, types, order, and the doc comments stay the same, so callers and behaviour are unaffected.

In the header I break each signature after the parameter that still fits, and align the continuation under the first parameter: files on the second line of ListDownloadFiles, found on the second line of FindRealtimeFile. I keep the header in step with the definitions so both read the same. I leave RealtimeFilePath as it is, since it is declared on one line and is not part of this change. No test is needed beyond a clean build. Running the formatter again should probably leave these lines alone.